When the link is disconnected, whether from the menu or on exit, and some queued edits cannot be sent, the user gets one count of unsent edits. That count does not separate edits that never left the queue from edits that were sent but never got a reply, so the device may or may not have applied them. The warning should give the number of edits that were not sent. When some sent edits went unanswered, it should also say so, so the user knows those changes may need checking on the device.

Right now `SendLastChanges` returns a plain `size_t` count, which it takes straight from `session.SendQueuedFrames`. `ReportUnsent` puts that number into either the "SID_EXIT_CANCELLED" or the "SID_EXIT_NOT_SENT" text. `FUnsentCancelled` is set when the count is non-zero and the cancel callback reports true. The menu disconnect path in `rzbMenuLinkClick` and the exit path both go through these two functions. A single integer can't say whether an edit stayed in the queue or went out and was never acknowledged, and for the user those are different situations.

My plan is for the session to return a small result type, `LUnsentEdits`, with a `NotSent` count, an `Unanswered` count and an `Any()` test. I use that type everywhere the count is passed today. I could add a second out-parameter, or a separate session query for unanswered frames, but then the controller would have to read two things that must match. A single value returned from `SendQueuedFrames` keeps them together. The early return for one or fewer queued frames becomes an empty value, which is meant to count as nothing pending. The cancelled flag now depends on `Any()`, so a run where every edit went out but some got no reply still counts as something to report.

In `ReportUnsent`, the existing message gets the `NotSent` count. If `Unanswered` is above zero, a new "SID_EXIT_UNANSWERED" string is added after a space. That string needs entries in the text tables. The session header and its implementation also need to change, and so does any caller of `SendLastChanges` or `ReportUnsent` that I have not looked at yet. One case to check is `NotSent` being zero while `Unanswered` is not: the main message would then show 0, which may read oddly, so the wording deserves a look. Tests should cover the empty result, each count on its own, both counts together, and the cancelled flag when only unanswered edits are left.